FloatParameter's set_value can be called from two threads at once, for example when a state load runs while the host's events are applied. Nothing checks that the smoother ends up aimed at the same value every reader then sees. A smoother left heading for a stale target would ramp the audio toward a value nobody set. A test should show that any interleaving of two writers leaves the two in agreement.

retarget in FloatParameter works in a loop. It aims the smoother at a target, puts a seq_cst fence in place so both writers order that aim before taking a second look, rereads value(), and aims again if the value moved. That design is meant to cover two writers at once, but no test exercises it. I want a stress test: two threads each call set_value with its own value that changes every round, and the main thread releases both per round through an atomic go counter. It waits on a done counter until both writes have landed, then compares f.smoother().target() with f.value() and counts any mismatch. The count has to be zero.

The round handshake uses acquire/release. When the main thread reads, both writers are finished, so any mismatch is a true stale target and not a write still in progress. The bases 0.1 and 0.6 keep the two writers from agreeing by accident. The test needs std::atomic, which brings in the include. Under ThreadSanitizer the fence is compiled out, so in those builds the test checks the atomics alone.